Reading an event's attendance archives is slow. Each archive can hold tens of thousands of records, and every record currently builds a local date-time as it is parsed, which costs microseconds apiece. Loading should be fast without changing what callers see, such as sort order, displayed times and tests.

Entry currently stores a single QDateTime moment, which is invalid when the stored date or time is not one. Building a QDateTime in local time is the costly step, and it runs once per record whenever an archive is read. I plan to keep the date and the time as separate QDate and QTime fields. That is cheap, and hasMoment() gives the old validity rule: both parts must be valid. A moment() accessor builds the QDateTime only when a caller actually asks for it. I could cache a lazily built QDateTime instead, but that adds mutable state to a plain struct.

Every caller has to change. DayCells can read the time directly. The tests call moment() and still compare against kNine. The refresh sort in the Accoglienza form compares date, then time, then passage, then number, which matches the old ordering as long as the local-time conversion keeps the order.

One edge case needs care. If an entry has a valid date but an invalid time, it used to get an invalid QDateTime. Now its date part is left invalid as well. Tests should pin that moment() round-trips to the original value and that an invalid part yields an invalid moment().